The hold settings window lets me choose which monitor the reminder card appears on, but not where on that monitor it sits or how big it is. The card always shows in one place at one size, which can cover something I need or be too small to read comfortably. I want to pick the card's corner and its size in the same window. Trying a new corner or size should show the card briefly, so I can see the effect before pressing OK. Only pressing OK should keep the choice. Both choices must work from the keyboard and be read out clearly by a screen reader.

Today HoldWindow builds its parts top to bottom: the choices, the active hours group, and then the monitor row. After those comes the note about the locked screen. showValues fills the controls from HoldSettings::Values, and shown() reads them back, but neither knows anything about where the card goes on its monitor. The settings side is gaining corner and size fields typed as CardGeometry::Corner and CardGeometry::Size, so the window needs controls that show and return them.

I'll add a buildCardRow, modelled on buildMonitorRow, and call it right after the monitor row so the related choices stay together. It holds two combo boxes, named "cardCorner" and "cardSize" so tests can find them, each with a caption label. The corner box offers the four corners, bottom right first. The size box runs from small to the largest. Each item carries the enum value as int data. That lets showValues use findData and shown() cast currentData back, just as the monitor box does. I give each box an accessible name matching its caption and mark it with readAsCaptionAndChoice before any items go in, as the monitor's box is. That way a screen reader announces the caption together with the current choice.

The preview is the part that needs care. I could connect to currentIndexChanged, but showValues sets the index when the window opens, and that would flash a card for no reason. QComboBox::activated fires only on a user's choice, whether by mouse or keys. So I emit a new signal, previewRequested, carrying shown(), from activated on both boxes. The card then reflects both controls as they stand, not yet saved. Whoever owns the window still needs to connect that signal to actually show a card; that wiring lives elsewhere and needs a look. The header comment and the member pointers m_corner and m_size change with it.

Edge cases follow from the keys. Pressing Down on the last item does not move the index, so a preview there should not be promised. The test can allow at most one preview per step and none at all when nothing changed. It should also check that the last preview matches the final boxes. If a saved value somehow matched no item, findData would give -1. I'm relying on parse falling back to defaults for unknown corner or size text, which the settings tests cover.

For tests, I want a data-driven case that saves a corner and size, opens the window, and steps each box with Key_Down. It should check four things: no preview when nothing moved, a last preview matching the expected corner and size, the boxes reading the right text, and OK keeping the last choice. The settings tests should pin down that an older file without these keys still parses. They should also check that the older keys are written first, as before.